When a stream's input ends, the player stops decoding and drops the last frames it already holds. In practice the frames that start in roughly the final 1.4 KB of a file never play, so every MP3 loses its ending. The tests even build this in: they allow those tail frames to go missing. The player should instead play every whole frame up to the last one in the file, free-format streams included, no matter what padding follows. Only a frame cut short by the end of the input should be skipped. The tests should then expect no missing frames at all.

Right now the tests accept the loss instead of catching it. `expect_bit_exact` and the individual tests pass a `may_miss` count to `expect_frames_played`. That count comes from `frames_in_tail`, which counts the frame starts lying within `UNPLAYED_TAIL` (1452) bytes of the file's end. For the conformance vectors the frames are not walked, so the `exact_tail = false` path estimates the count from the average frame length plus 2. The padded-stream test allows 20 missing frames whenever fewer than 1452 bytes follow the last frame. All of this is the tests recording a player bug, not describing what playback should be.

The bug is in `decode_mpeg`. Both before `MP3DecodeInfo` and before `MP3DecodeData`, it returns `DL_END` as soon as `refill` sets `eof`. That happens even though the bitstream still holds whole frames that were read before the pipe ended. The fix belongs there. Before the header step, the stream should end only when `unread_bits()` is less than a header's 32 bits. Before the data step, it should end only when fewer bits remain than the frame's data needs. A frame truncated by the end of the input is then still left undecoded, which is correct.

The hard part is knowing how many data bits a frame needs. For ordinary headers `bits_required` gives it. A free-format header carries no length, and `bits_required` probably reflects the fastest rate, which would overstate the need and drop the last free-format frame. So I will record the unpadded frame length that `measure_bitrate` already computes as `free_length`, storing it in a new `free_frame_bytes` on `tPlayback`, with 0 meaning unknown. Then I add the padding bit, bit 9 of `packed_info`. Relying on the probe alone seems weak, because the probe may not have found the length. So I will also learn it while playing: when one free-format frame decodes cleanly to the next header, the distance between the two header positions, minus the earlier frame's padding, is the frame length. I will keep the smallest positive value seen, which guards against a skipped frame doubling the distance.

There are edge cases in that learning. The previous header must also be free format and have the same sample rate, otherwise the distance means nothing. A failed `MP3DecodeInfo`, or a `MP3DecodeData` error other than `eFrameDiscarded`, must clear `free_header_at` so that no distance is measured across a resync. `free_header_at` has to start at -1 in `playfile`. The length must also stay within `int32_t`.

On the test side, `frames_in_tail` and `UNPLAYED_TAIL` go away. `expect_bit_exact` loses its `stream_start` and `exact_tail` parameters, and every call passes 0 as the miss allowance. This covers the conformance vectors, the tagged CBR seek to 60 s, the VBR Xing seek, the corrupt-frame stream, and the `-c1` and `-r22050` overrides. The padded test's comment should state that the last frame plays whatever follows it.

What the tests must pin down is exact equality up to the final frame: padding of any length after the last sync word must not cost a frame, and corrupted streams must still end cleanly. The conformance streams are the ones most likely to exercise free format, so they are the real check on the learned length. If one of them fails, I should look at the length measurement before suspecting anything else.